The archives our site builder writes (template zips and update zips) carry no Unix permissions for their entries. When a program file comes down in an update and replaces the running program, it can lose its execute bit and fail to start on the next launch. Every entry the site produces should record a sensible Unix mode, as ordinary zip tools do. Program files in update archives should stay runnable. Folders should be traversable and plain data files readable.

Today optionsFor builds a ZipEntryOptions with only deflate and the UTF-8 flag set, and addFile and addParents go through it. The explicit "db/" folder in each template archive comes from zip.addFolder with no mode at all. Without a mode, the writer probably records the entries as made on DOS, so the unpacking side has no permission bits to apply. An update that swaps quillary.exe then leaves a file that may not run. The writer already accepts a unixMode in the options, and addFolder can take one too. So the fix belongs here, where the builder decides what each entry is.

I thread a mode through optionsFor and addFile, defaulting to 0644, so callers that pass nothing get a readable data file. Folders made by addParents get 0755, and so does the "db/" folder added through addFolder. In update archives the file's own programVersion flag decides the mode: 0755 for a program, 0644 otherwise. I prefer that to guessing from the name or extension, because the site description already knows which file is the program. The writer puts the regular-file or directory type bits next to the permission bits itself, so I pass bare permission modes only. Template data files, including db.fdb, stay at 0644.

A test should build an update that replaces the running program from an archive packed without execute bits, run it, and check that the replaced program still starts. Snapshot expectations should pin the modes the update leaves behind: 0600 and 0700 where the archive records them, and the old program's mode where it does not. I still need to check that the unpacking side actually applies recorded modes.